The simulator can reach a host only through a real RS232 port or over TCP/IP. Users want a fourth link type, a virtual serial port, so they can test against a host on the same machine. The status bar summary should show this link clearly, with the port path and its line settings.

Today LinkSummaryText switches on comm.Type with three cases. Case 0 builds the PortDisplayName of the port, then baud, data bits, stop bits and parity letter, each looked up with Entry and separated by commas. Cases 1 and 2 describe the TCP client and server, and any other type falls through to "". When the link type gains a value 3 for the virtual serial port, the summary would come out empty. It needs its own case that reads like "Virtual serial port ~/ttyVSIM0,115200,8,1,N".

The virtual link carries the same line settings as case 0, so I'll put the comma-joined settings tail in one local lambda and use it in both cases rather than copy it. For case 3 I use comm.Port as it is, not PortDisplayName, because the path is a pty and not a device name. Elsewhere the capture-link description does the same, and the header comment and type-name table also need the new entry. Entry still shows "?" for an index out of range. A test should check the exact summary string for type 3 and that type 0 output is unchanged.